The groups dialog and the access maps do not reliably work on the users window's own tables. They find the users, groups and menu tables by looking through every open work area for a matching file, or, for the menu, for any table in the start folder that has TIPOMENU and ITEM fields. If some other area has the same file or a similar menu table open, they can read and write through that area, with its own order, position and locks. They should use exactly the tables the users window's view holds open, and open their own copy only when that window is not open.

Today `OpenStartTable(name)` returns the users window's area for "Usuarios" when `UsersWindowAlias()` names one. Otherwise it returns the first in-use area whose normalized file equals the start folder plus `name`. `OpenMenuTable()` guesses by folder and by the presence of TIPOMENU and ITEM. The group copy, the group delete check, `LINSMODGRP`, `GRPUSER`, the add-mode `valid` block in `MNGGRP`, and the map code all go through these lookups. So the groups table and the menu table are never tied to the window. They are whatever area happens to match first, and a second copy opened elsewhere, or another menu file in that folder, can be picked up.

The fix is to make the window publish all three aliases, not just the users one. The other file's new header names this `UsersWindowTables()`, with users, groups and menu members, set through `SetUsersWindowTables`. Each lookup then becomes `AreaNamed` on the matching alias. I'll replace `OpenStartTable` and `OpenMenuTable` with `WindowUsersTable`, `WindowGroupsTable` and `WindowMenuTable`, drop the path normalization helpers, and switch every call site here and in the rights/map code. I considered keeping the file scan as a fallback, but that would bring the wrong-area problem straight back. `TableForScope` already opens the table for the call when it is handed nullptr, so the case where the window is closed stays covered.

One edge case needs care: the add-mode validation in `MNGGRP` and the users lookup in `LINSMODGRP` take the raw pointer without `TableForScope`. When the window is not open, they now get nullptr. `LINSMODGRP` already tolerates that. The validation would reject every code, so that path probably needs a look. For tests, the users window fixture must now register all three aliases, and a test should pin that the dialog and maps use those aliases even when another area has the same file open.